The helpers that read one number from a database file on a separate connection, and that empty the database's log to report its remaining size, exist only inside the import command tests. Other test suites built on the main-screen test environment need the same checks, for example to verify what a refused payroll run leaves behind. They should be shared test support instead of private copies.

Today the import tests define `getalUit` and `legLogLeeg` themselves. `getalUit` opens the file read-only with sqlite3, steps one statement and returns the first column as a 64-bit integer, or -1 if opening, preparing or stepping fails. `legLogLeeg` opens the file read-write, runs `PRAGMA wal_checkpoint(TRUNCATE)`, and returns the size of the `-wal` file, or 0 when it cannot be read. Copying them into another suite would create two versions that could drift apart. So I am moving them into the file that implements `HoofdschermOmgeving`, declared in its header at namespace level rather than as members, because they take only a path and need no fixture state. This file then needs `<sqlite3.h>` and `<filesystem>`. The test target probably already links sqlite3 because the import tests used it, but I still need to check that.

The import tests drop their copies. `ruimteNaastDatabase` keeps calling `legLogLeeg`. The payroll-pipeline case now asserts with `getalUit` directly after the refused run, before any tab reopens the file. This fits the loader and pipeline sharing one transaction. The behaviour must stay the same: -1 for an unreadable query and 0 for a missing log. A test should confirm the payroll counts match the earlier values right after the refusal, and that the import test compiles against the shared declarations without duplicate symbols.